When config.xml lacks a top-level section, the error boxes say "it has no 'Worlds' section" or "it has no 'Application' section". They do not say which element should hold that section or which line it is on, so a user whose root element is misnamed or misplaced cannot find the problem. The boxes should name the file's outermost element and its line, for example "its 'Config' element (config.xml line 2)".

There is a second gap. When the player or the bots have no 'InitialPosition', they start silently at 0, 0, 0. A warning should say which section is missing the start and where that section is.

In `CheckConfiguration`, a null `g_worldManager` produces "no level: it has no 'Worlds' section". In `Init`, a missing AI world file produces either "its 'Application' section has no 'AiPathData'" or "it has no 'Application' section". The word "it" stands for the whole file, but the section is really missing from the root element. The reader can now record that element through `SetConfigRoot`, and `ConfigRootPlace()` returns a phrase like "its 'Config' element (config.xml line 2)", or an empty string before any root has been read. I build the holder from that phrase and fall back to " it" or "it" when it is empty, so a file with no root gives the same text as today. In `Init` I split the sentence into a holder plus "has no …". When `applicationRead_` is true, the holder becomes "its 'Application' section" and gains `applicationPlace_` in parentheses when that is known. This way both branches read the same and the Application section's line is given too. I keep the misspelt-element hint from `UnknownElementInPlaceOf` and the closing "Please update your XML file" unchanged.

For the start positions, a missing 'InitialPosition' gives 0, 0, 0. That is legal, so it should be a warning and not an error, sent through `SkelWarningMessage` like the 'Bots' warning just above it. I write one lambda that serves both the Player and the Bots so the two messages stay alike. When the section itself exists, the warning is anchored at that section's place and reads "its 'X' section gives no 'InitialPosition'". When the section is absent, it falls back to `applicationPlace_` and then to the file name, and reads "no 'X' section gives an 'InitialPosition'".

There are edge cases. The player's warning must not appear when `playerStartOverridden_` is set, since a tool supplies its own start. The bots' warning makes sense only when `botCount_ > 0`. Otherwise a file with no bots would be warned about a start it does not need.

Tests should check three things. First, the Worlds and Application error texts with a recorded root element, and again with none, to confirm the old wording returns. Second, the AiPathData text with and without `applicationPlace_`. Third, the start warnings, each firing once for the right section and staying quiet when the player's start is overridden or there are no bots. I still need to check that the reader calls `SetConfigRoot` on the outermost element and resets it so it does not carry over between loads.